End-to-end tests have no way to give a started program its own environment variables, and no way to find or run the program's test build. Tests that need the real program to talk to local test servers, by passing it server addresses and a certificate to trust, can't be written. A child should get extra variables of its own without the test process's environment changing.

Today E2eProcess::Start takes an exe, its arguments and a working folder, then calls CreateProcessW with a null environment. The child therefore inherits the test's environment exactly. The only way to hand it a variable would be to set it in the test process itself. That leaks into every later test and into other children. So I'm adding a fourth, defaulted parameter to Start: a list of name and value pairs, kept as an E2eVariables vector of wstring pairs in the header, which is why the header now includes utility. Existing callers stay untouched. When the list is empty I still pass null, so inheritance is as before. When it isn't, I build a Unicode block from GetEnvironmentStringsW. I drop any entry whose name matches a given one, compared case-insensitively because Windows names are, and append the given pairs. That requires CREATE_UNICODE_ENVIRONMENT.

I'm also declaring E2eTestBuildPath beside E2eProgramPath, pointing into the support folder, so Player can run the test build. A test should check four cases against a probe variable the test sets: no variables passes the test's own value through, a given value reaches the child with non-ASCII text intact, a name in different case still replaces it, and an unrelated name leaves it alone. Afterwards the test's own value must be unchanged.